Textbook moment diagrams often know a member only by its end moments: the line joining them is drawn dashed, with no filled area, and a note above the figure says the span moment still has to be superposed. Today every member diagram is filled and drawn with a solid outline, and a diagram cannot carry a note. I want a way to mark a member's diagram as known only at its ends, and an optional note for a whole diagram written above the picture's top-left corner. Separately, the ⊕/⊖ sign marks often collide with value labels at a region's middle and should be able to move along the region.

Right now drawDiagram walks each member's stations, splits them into regions of one sign, and closeRegion pushes a filled polygon for every nonzero region. For signed kinds it also records a SignMark at the region's midpoint, with the ordinate there found by linear interpolation of pts. The member's outline, from the axis at the first station to the axis at the last, is drawn as one solid polyline. Nothing in this path knows that some values are only known at the ends.

The header now carries a dashed flag on MemberDiagram and a note string on Diagram, so the drawing has to honour both. For a dashed member, closeRegion must skip the polygon entirely, so I add !md.dashed to its guard. Because the sign mark is only recorded inside that guard, dashed members get no sign mark either, which fits: without a fill there is no area to sign. The outline still needs care. Its first and last segments are the end ordinates, which should stay solid, and only the part between them is dashed. So I draw the segment from outline.front() to outline[1] solid, the segment from outline[size-2] to back() solid, and the interior run from begin()+1 to end()-1 with the dashed flag. The outline always begins and ends on the axis and has at least the two station points between, so those indices exist for any member with two or more stations. A member with a single station would break this and probably deserves a look.

Value labels are unaffected. They are placed after the outline as before, so the end values still get labelled, and the test expects the 22.5 shared by the two members at the middle support to show up twice.

The note goes at the very end, after the sign marks. I take the bounding box of every line point and every label box drawn so far and put the note at the box's left edge, 0.8 text heights above its top, anchored bottom-left in TextStyle::Note. Lines cover the structure and outlines and labels cover the values, and I do not bother with polygons, since a filled area is always traced by its outline and so lies within the lines' box. If nothing has been drawn, I fall back to a unit box so the note still lands somewhere sensible. Placing it last lets it sit above everything rather than compete with the label placer. I need to check that TextStyle::Note exists, along with emptyBox, extend and labelBox.

For the sign marks, instead of one midpoint I take five positions along the region, at fractions 0.5, 0.3, 0.7, 0.15 and 0.85 with the middle first, and store the axis point and drawn ordinate for each in fixed arrays. The interpolation becomes a small valueAt lambda reused for each position. When placing, I first offer the inside candidates at every position whose ordinate is at least 1.6 text heights, then the around() candidates at the tip of each ordinate. So an inside spot anywhere wins over an outside spot at the middle, and cx.place takes the first free one. Fixed arrays avoid heap allocation per mark and keep the order explicit.

The test should pin down a two-span beam whose two members are both dashed and share a −22.5 at the middle support. It should check that no polygons are drawn, that exactly two dashed DiagramOutline lines appear (one per member), that the value label shows twice, and that the note appears once above diagramHeight.